CMD items report a "last error" even when the command started and ran fine. The code comes from whatever the shell left in the thread's error slot while it looked things up, such as file-not-found or no-association. Users read this as a failure. The field should be 0 unless the start or the wait actually failed.

Separately, a 32-bit build rewrites a document or folder path under the system folder to its Sysnative form before handing it to the shell. The program that opens it may be 64-bit, and it cannot resolve that path. Targets should be opened as written whenever they exist as written.

Today RunShellCommand reads GetLastError after the wait when there is a process handle. When there is none, it reads it right after ShellExecuteExW. Either way the value goes straight into LastError. A successful ShellExecuteExW does not promise to clear the thread's error, and WaitForSingleObject only sets it on WAIT_FAILED. So a clean run can still carry a stale code from the shell's registry and file lookups. That makes the test's display check loose, because it just echoes whatever code turned up.

I want the rule in a small pure function, CmdLastError(Started, WaitFailed, ErrorAfter), so it can be tested in a table without starting processes. The rule: return 0 when the start succeeded and the wait did not fail, otherwise return ErrorAfter. The wait happens only when the handle is valid. A start without a process, such as a document handed to a running program, therefore counts as "not failed". I capture waitFailed by comparing the wait's result to WAIT_FAILED, and call GetLastError right after that step. Nothing else may run in between, or the code gets overwritten. The exit code is read as before, and only when there is a handle. The test table should cover: started with leftover codes giving 0; a failed wait passing its code through; a failed start passing its code through. The end-to-end test should expect "True 0 7".

For the path, GetCmd and the control click call NativeSystemPath, which blindly maps to Sysnative under WOW64. I'll switch both to NativeShellTarget. That keeps the path as written when this process can find it there, and falls back to SysnativePath only for paths it does not find as written, such as files that exist solely in the 64-bit system folder. A document-type fixture test should confirm the shell receives the path unchanged.